The test database fixture can only hand back a full dump of everything the taxpayer owns. A test that checks a handful of specific columns, such as a batch of rows and how each value was stored, cannot read them directly. Such a test needs to run its own query and get each row back as comparable text. NULLs must stay distinguishable from empty strings. The full-dump comparison used for rollback checks should keep working.

Right now `contenido` walks every non-linked table that has a CUIT column and selects that owner's rows. It joins each row as the table name plus its values, separated by '|', and returns the sorted lines. Every value goes through `toString()`, so a NULL prints the same as an empty string. That is fine for before-and-after equality on a rollback, but a test that wants to say "this column stayed null, that one holds 15000 and 2026-10-05" has no way to ask. I want a `filas` helper that takes a `Sentencia`, runs it with `base_.consultar`, and gives one '|'-joined string per row in the query's own order, writing NULL as the literal "null".

I'm also moving the dump logic out of the fixture. I'm including "Relleno.h" so `contenido` can delegate to a shared `volcado(base_, cuit)`. The default owner is still `sistema_->Cuit()`. I need to check that `volcado` keeps the same output as the loop it replaces, or the rollback comparisons change meaning.

`filas` must not sort, because callers control the order with ORDER BY. The batch-insert test should pin the exact rows, including the "null" placeholders and the running CodRetencion numbers. It should also confirm that `contenido()` is identical before and after a failed batch.